A client's tables live together in one folder. Today the editor opens them one file at a time and saves one page at a time. Closing with several changed pages also raises a separate question for each page. I want a way to open a whole folder at once, with every table landing on its own page and one note listing the files left out. I want a single command that saves every changed page. And when several pages are unsaved at close, I want one question that covers all of them.

Right now the File menu goes straight from the open and save commands to the CSV export and import entries. closeEvent commits pending edits and then loops over every page, calling settleUnsaved, which asks about each changed page in turn. With a whole client folder open that means up to ot::kPageCount separate prompts. I'll add two File actions through the existing plain helper: "Open Folder…" on Ctrl+Shift+O and "Save All" on Ctrl+Shift+S, followed by a separator. They call new OpenFolderClick and SaveAllClick slots. The real work goes in openFolder and saveAll, kept in a separate workspace source. saveAll returns true only when nothing is left unsaved. The folder dialog becomes a WindowPort method that by default returns nullopt, so test ports need no change.

In closeEvent I'll first collect the tab text of every page where isPageModified is true. The new prompt only appears when more than one page is modified. With a single changed page the usual per-page question is already just one prompt, and the loop stays as it is. The combined prompt offers four choices. Save all accepts the close only if saveAll succeeds and otherwise ignores it. Decide individually falls through to the existing loop. Discard all accepts. Cancel, or any other answer, ignores the close. Tests should pin down that Save All writes exactly the changed files and leaves the others byte-identical. They should also check that a folder open produces a single note naming duplicates and non-table files, and that an unreadable folder reports one error.